The month list misspells February as "Feburar". Users see it in the date boxes, in result titles such as "Die Geburtszahl für den 2. Feburar 1970" and on the Tagesdatum line. Only the calendar heading shows "Februar". Every place should read "Februar".

Monatsnamen() holds "Feburar" as its second entry. The date boxes, Tagesdatum and the result titles all take their text from that list, so the typo appears everywhere. Kalendermonate() copies the list and patches entry 1 to "Februar", because its comment says the date boxes keep their historic spelling. The right fix is to correct the source list itself. Then the patched copy is unnecessary, and Kalenderueberschrift can call Monatsnamen() directly. Keeping two spellings invites drift. Month matching probably works by index (monat is an int), so the list order stays as it is.

Many tests pin the old spelling, so I have to update them. That covers the list check at index 1, the 29 February 2024 default, the Tagesdatum titles, the clipboard and PDF texts, and the row names here in geburtszahl_data and in its sibling tests, so test output reads cleanly. The 31 February case should still pass unchanged, giving Ergebnis{7, true}.